The source is out of step with the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and some comments are misaligned. The code should be made to match the formatter's output without changing behaviour, so that formatting checks pass and later real changes produce clean diffs.

In this test, the `HeldOpen` helper class has a constructor whose initializer list and empty body `{}` sit on one long line. Its `RenameAt` override signature also runs past the column limit. Related spots elsewhere appear to share the same drift: one-line function bodies, `case` labels with their statements on the same line, and trailing comments padded to an old alignment. This looks like the formatter's settings having moved ahead of the code. I am not going to hand-tune these lines. I will let the formatter decide: the constructor body goes on its own braces, and the `RenameAt` parameters wrap after `toDir` with `to` aligned under the open parenthesis.

Nothing about behaviour changes. `HeldOpen` still fails the rename into `m_kindFolder` that targets `Profile_0002.dat` with an `Exists` error, and the override still has to match the base `RenameAt` signature exactly. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should come back clean.